Records that a scan builds take their resize value from process-wide scan globals, and their minimum file size from those globals as well. The Dropbox handler also reads the minimum size from those globals. Because these settings are shared mutable state, a scan's records can pick up values that changed while the scan was running, and tests have to set and reset globals and user defaults around every case. Each scan should carry its own settings: resize value, minimum size, scan type and mean-parts index. Every record it makes, Dropbox files included, should use those settings.

Right now the Dropbox handler has three paths that touch the globals. `copyOfListed` calls `commonInit()`, which reads `ScanGlobals::reSizeValue` for the record's `resizeValue`. `isAccepted` reads `ScanGlobals::minimumAllowFileSize` to filter listed files. `setupImageFileInfo` also calls `commonInit()` for the records of the folder tree. The scan type is not stored on the record at all; `fetchLocalCopy` takes it as a parameter. So what a record is depends on whatever the globals hold when it is created, and not on the scan that asked for it.

`ImageFileInfo::commonInit` is changing to take a settings value that supplies `reSizeValue`, `scanType` and `indexMeanParts`. `isBelowMinimumSize` now takes the minimum as an argument. In the Dropbox handler I have `startScanning` accept the settings and store them in a `m_recordSettings` member inside the worker lambda, next to the extensions and folders, so they change on the worker thread together with the rest of the scan state. Then `report` passes the member to `copyOfListed`, and `isAccepted` reads the minimum from it. I could look the settings up again each time a file is reported, but that would bring back the very problem I'm removing, so the scan snapshots them once. The "no minimum" case keeps its meaning: `minimum <= 0` still accepts everything.

The listed records built in `setupImageFileInfo` are a special case. They belong to the shared folder tree, not to any one scan, and the scan makes its own copy of them later. They shouldn't carry a scan's resize value. So I give them a default-built settings value with only `scanType` set to 2, which marks them as Dropbox records. A comment there explains that the scan builds its own record from them. I still need to check that nothing reads `resizeValue` or `indexMeanParts` off the tree records directly.

Every caller of `startScanning` has to pass settings, and callers of `initWithPathForFile`, the Drive and Photos initialisers, and `fetchLocalCopy` must change to match. The header needs the settings include and the member. Tests can drop their global setup and teardown and build a settings value instead. One should check that `resizeValue` comes through, and that the minimum size is inclusive: exactly 100 bytes passes at 100 and fails at 101.